When an XMODEM or YMODEM download cannot be kept at its end, the sender is still acknowledged. The blocks arrive fine, but by the final EOT a folder may stand where the file should go, or the target folder may have been removed. The sender takes that last ACK as proof of delivery, so the user believes the file arrived when nothing was kept. In this case the receiver should instead cancel the sender and end the transfer as cancelled. It should show one message that names the file and the system reason, and leave no file behind.

From the receiver tests I can see the normal shape of a transfer. Each good block is answered with ACK. An unopenable target already aborts with CANCAN (code 9003) and the message "File Error -- aborting file receive." What happens at the final EOT is less clear, and I still need to read the receiver's end-of-file path to confirm it. My guess is that the file is only put into its final place when the second EOT arrives, and that a failure at that point is either ignored or reported after the ACK has already gone out. Either way, the sender never learns that nothing was kept.

Two failure cases matter, and both are chosen because access rights cannot explain them. That means they behave the same when the tests run as root. In the first, a folder named like the file appears in its place, which gives EISDIR. In the second, the target folder is removed mid-transfer, which gives ENOENT. The fix is to make finishing the file a step that can fail before anything is answered. If it fails, the receiver sends CANCAN instead of ACK, marks progress as Cancelled, and goes inactive. It shows a single message under the caption "System Error: Could Not Write to File". The text is the system error text, a newline, and the existing download-ended text for the path. I want to reuse that existing error-text and download-ended text rather than invent new wording, so this message matches the other file errors.

I also considered letting the ACK go out and then reporting the error locally. That defeats the point, because the sender would still count the file as delivered. I also considered failing on the first EOT. But the first EOT is answered with NAK so it gets asked for again, and that double-EOT handshake should stay exactly as it is. The decision belongs to the second EOT, where the ACK would otherwise be sent.

For edge cases, both XMODEM-CRC (start xyXReceiveC) and YMODEM (xyYReceive, after its header block with name and size) must behave the same. Only one new message may appear, so the code must not stack a close error on top of a rename error. Nothing should be left at the path, neither a partial file nor a stray one. I will check that the receiver's cleanup does not leave its working data behind either.

The test loops over all four combinations of protocol and failure. In each one, a block is received and acknowledged, and then the target is broken. It checks that the first EOT is answered with NAK. It checks that the second EOT produces exactly one send, CANCAN, and nothing else. It then checks the Cancelled result, that the receiver is inactive, that exactly one new message appears with the caption and text above, and that no regular file exists at the path.